The ribbon mesh copy step in the benchmark tool takes its six array blocks from the plain C heap, but the build keeps its own arrays in memory from the project's allocator. The two end up on different kinds of pages, so the copy timing is not a fair comparison. The copy should use the same kind of memory as the build.

Right now CopyArrays works out the byte size of each of the mesh's six arrays: vertices, tex coords, face vertex indices, face tex indices, face planes and face attributes. For each one it allocates with std::malloc, memcpy's the data in, reads one byte from the middle through a volatile sink so the work is not optimised out, and then calls std::free. The build's own arrays probably come from the project's memory layer. If so, comparing the copy with them compares different page kinds, such as large pages versus the ordinary heap, and not just copy cost.

I'll include core/memory.h and swap the pair for AllocateBytes and ReleaseBytes, so each block is allocated and released through the same layer. The null check and Fail message stay as they are, which assumes AllocateBytes signals failure with a null pointer. That still needs a look, as does whether a zero count works with it. The comment should say why the allocator matters. A check should confirm that each copied block matches its source and is released without error.